The GUI sources don't follow the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and some bodies are squeezed onto one line where the rest of the code wraps them. The sources should be brought in line with the configured style across the GUI and its tests. Behaviour must stay exactly the same, so that later formatter runs produce no noise in reviews.

In this file the only problems are layout. QKeyEvent sits after QStyleOptionHeader instead of in alphabetical order among the Qt headers. The loop that fills the choice list for a Choice column puts its body on the for line. The call to Grid_Enter_Jump in jumpFromCurrent wraps its arguments awkwardly. The Enter check in keyPressEvent runs long on one line. The fix is to reorder the include and rewrap these three statements to the style the formatter expects. I could hand-tune each spot differently, but matching the formatter's output exactly is what stops it from rewriting them again. The other files in the set get the same treatment: sorted includes, short function bodies expanded, long lines broken.

Nothing semantic may move. The condition in keyPressEvent still requires enter, !picking_, options_.Enable_Jump_Field and a state other than EditingState, in that order. jumpFromCurrent still passes the row and column with the model's rowCount and columnCount, and the choices still come from column.choices via fromStdString. No new test is needed. The existing tests for Enter-jumping and choice delegates should keep passing unchanged, and a formatter check on the tree should report no further diffs.